Large hash tables spend much of their lookup time on address translation as well as on cache misses. The bucket array is one big allocation that lookups hit at random, so with ordinary small pages almost every probe also misses the TLB. For big tables, the bucket storage should be backed by huge pages where possible, so that these lookups stop paying for page-table walks. Small tables should behave as they do now. The bucket memory must still start zeroed and be released correctly when the table is destroyed.

Right now HashTable's constructor makes its buckets with new Node*[1 << bits](), which zero-initialises the array, and keeps them in a std::unique_ptr<Node*[]>. Lookups go through headFor with hash & mask and land on an essentially random slot. When the array spans many megabytes, each of those accesses touches a different small page, so the TLB cannot cover it. There is also a prefetch(hash) helper for issuing early loads on candidate buckets. Prefetching hides memory latency, but it does nothing about the translation cost, and I plan to drop it. I still need to check callers for uses of prefetch and remove them.

I'll add two out-of-line functions, allocateBuckets(count) and freeBuckets(buckets, count). The header stays free of platform calls, and the size threshold and page-advice logic live in one place. Arrays of 2 MB and more ask for huge pages, and smaller ones take the ordinary path. Both paths must return zeroed memory, because the constructor now relies on that instead of value-initialisation. Freeing has to know which path was taken. The count is enough to rederive that, so the unique_ptr gets a deleter, FreeBuckets, that carries count. Storing only the count in the deleter keeps things simple. The reinterpret_casts between Node** and void** are slightly awkward, but they are confined to the constructor and the deleter.

The node pool is being reworked alongside this to carve blocks out of slabs, presumably for similar locality reasons. Tests should check that a fresh table of a size at or above the threshold has all-null heads, that the same holds below the threshold, and that inserts and lookups behave the same across both. A table should also be destroyed under a sanitizer so that a mismatched free path shows up.